Writing decks from the command line overwrites whatever they held, and nothing of it is kept. A mistaken write cannot be undone unless someone happened to save a read beforehand. The desktop application now keeps restore points from reads and asks before writing decks it has none for. `orvoctl read` and `orvoctl write` should do the same. `write --read-first` should read the decks first so a point exists. Without a point, the write should ask on a terminal. In a script it should refuse, writing nothing, unless `--no-restore-point` is given. Both commands should honour the stored restore-point limit.

Today `RunReadCommand` runs the read job and saves what it found as a document unless the port could not be opened. `RunWriteCommand` parses `--serial`, `--erase-tags` and `--verify`, opens the document, builds a `CCommandLineHost` and goes straight to `CWriteProcedure`. Nothing between the open and the write records what the decks hold. The shell's command controller now keeps a `CRestorePoints` and calls `AfterRead` after reads and `BeforeWrite` before writes, using `Unread` and `NoRestorePointQuestion` to warn about decks with no point. The command line should follow the same model rather than invent its own.

A restore point only exists for decks that were read in the same run. A one-shot `orvoctl write` never has one. So I add `--read-first`. It runs a `CReadProcedure` into a scratch `COrvoSystem` backed by `CMemorySettings`, so the document being written is untouched. The result goes to `AfterRead`. If that read ends with no port, a lost connection or a cancel, I return that status and write nothing. A write after a failed read would defeat the point of asking for one. An incomplete read still feeds `AfterRead`, and `Unread` probably reports whichever decks it missed. A failure inside `AfterRead` only prints "no restore point kept" and carries on; the unread check that follows still guards the write. `RunReadCommand` gets the same `AfterRead` call once the job has run past the no-port case.

The choice that differs from the shell is how to handle decks without a point when no one can answer. The shell always shows a dialog. Here I ask with a `[y/N]` prompt only when standard input is a terminal. Otherwise I refuse with a message naming the decks, built from `DeckListText`, that points to both flags. A script must state its intent with `--no-restore-point`. A declined prompt, an unanswered prompt or end of input all count as no. The help text gains a paragraph saying this, and it states the exit status as 2 with nothing written. I should check that this matches the constant I return, `kExitUsage`, since 2 also stands for cancelled.

When `BeforeWrite` itself fails, the shell offers "Write anyway?". On the command line I stop with `kExitFailed` instead. There is no safe default answer for a non-interactive run. Anyone who truly wants no point already has `--no-restore-point`, though I need to check whether `BeforeWrite` then still tries to store something for the decks it does know. A small helper, `RestorePointsOf`, builds the store with the limit from `bus.Settings().restorePointLimit`, so read and write share it. The new includes follow from this: `unistd.h` for `isatty`, `cstdio` and `iostream` for the prompt, and the restore-points header.

Tests should pin down the following. A plain write with stdin not a terminal refuses, lists the decks and sends nothing to the bus. `--no-restore-point` writes as before. `--read-first` with a lost connection or cancel during the first read returns that status and writes nothing. A successful `--read-first` leaves a point that `BeforeWrite` records. `orvoctl read` keeps a point, and the configured limit trims old ones. A `BeforeWrite` failure yields the failed status with nothing written.